The picture generator leaves old pictures behind: when a module stops drawing a picture, its bitmap stays in the module's folder. Nothing records what was drawn, so a resource test has no simple way to check each picture's id, size and colour depth without parsing the bitmaps itself. There is also no easy way to view the generated pictures. The tool should keep each module's folder holding exactly the current pictures and write a plain-text listing of them. A `--png` option should also save viewable copies. Unchanged files must still be left untouched so that modules do not rebuild needlessly.

Today `main` looks the module up in a registry that lives in this file. That registry is a function-local static map filled by `art::registration` constructors. The drawing fills a `module_pictures`, whose `files` map ids to raw bitmap bytes. For each entry, `main` writes `<id>.bmp` through `write_if_changed` and then writes `resources.rc`. Nothing else in the folder is touched. So a picture that an earlier drawing produced and the module no longer has survives indefinitely. It just sits there, and it probably misleads anything on the host side that loads pictures by id from the folder.

The registry belongs next to the drawing code, not in the command-line tool. I want to call a single `art::draw_module(name)` that returns an optional `module_pictures`. Empty means no drawing is registered. The entries now carry more than bytes: `e.file` holds the bitmap, and `art::manifest(pictures)` can describe each one by id, width, height and bits per pixel. I could parse the written bitmaps back in the test instead. But producing the manifest where the pictures are made keeps one source of truth, and the test only has to read text. The manifest goes through `write_if_changed` like everything else, so it too only changes when the pictures do.

Before writing, I walk the folder and delete every `.bmp` whose stem is not the decimal string of some id in `pictures->files`. The comparison is by `std::to_string(id)`, matching how the files are named. Only `.bmp` files are swept. `resources.rc`, the manifest and any `.png` copies are left alone. If no drawing exists, I keep the existing warning and carry on with an empty `module_pictures`. That means the sweep removes every bitmap and the rc and manifest come out empty. That is consistent with "the module builds without pictures". The folder is created first, so iterating it never fails on a missing directory.

For `--png`, I accept exactly four arguments with `--png` last. Any other count still prints usage and returns 2. Each picture is decoded with `art::read_bmp` and saved with `art::write_png` from the kit header. These copies are written unconditionally rather than compared first. They are not build inputs, so rewriting them costs nothing in rebuilds.

In `write_if_changed` I close the input stream explicitly before opening the same path for truncating output. Otherwise the read handle is still open while the file is rewritten, and on some platforms that probably makes the write fail. The helper also moves out of `namespace art` into the file's anonymous namespace, since nothing in `art` remains here.

A test should run the tool on a module into a scratch folder. It should then check that `pictures.txt` lists each id with the width, height and depth found in the matching bitmap header. A second check plants a stray `<n>.bmp`, reruns, and confirms it is gone while current bitmaps keep their modification time. With `--png`, a `.png` should appear per id. An unknown module should yield the warning, an empty rc and manifest, and no bitmaps.